Several GUI test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines are aligned to different columns. Long call arguments are wrapped unevenly, and some short bodies are split across lines when they would fit on one. This is noise: reviewers see whitespace churn whenever someone touches these tests, and a formatter check would flag them. The wanted outcome is that these test files come out exactly as the formatter produces them, with no change in behaviour or in what any test asserts.

The drawing-list tests in this file have three spots the formatter would rewrite. The first is the `screenQuad` helper's signature, which breaks after `texture = kTex` rather than filling the first line to the limit. The second is a scene entry in the path-over-the-course table, whose `DrawLine` arguments overrun the column limit when kept on the `scene(` line. The third is a block of four `QCOMPARE` lines in the textured-quad test, whose trailing comments sit a few columns further right than the aligned position. None of this affects what the tests check. It is purely layout.

The cause is that these lines do not match what the formatter produces. Neighbouring test files show the same kind of drift: misaligned trailing comments, a `QVERIFY2` message chain squeezed past the limit, a one-line `useLanguage` body spread over three lines, and a `QStringList` initializer that the formatter wants column-aligned. I will reformat all of them in one pass rather than hand-tweak individual lines. Hand-fixing would only reproduce what the formatter decides anyway, and it would drift again. Running the formatter over the test sources keeps the result reproducible. Some outputs look a little odd, such as `scene(` breaking straight after the parenthesis with its arguments indented below it, or `else problems << ...` landing on one line. I accept them as the formatter's verdict rather than fighting them with manual breaks or format-off comments.

The edge case to watch is that nothing semantic moves. Default arguments in `screenQuad` must keep their values and order. The initializer list for the scene entry must keep the same two `DrawLine`s in the same order, followed by `moved`. Comments must stay attached to the assertions they describe. In the other files the same care applies to the QString `.arg` chain, where the argument order has to be preserved exactly.

No new test is needed, because behaviour is unchanged. The existing suites simply need to build and pass as before. The useful check is that a second formatter run over these files produces no further changes. That pins down that the sources now match the style, and it would catch anyone reintroducing hand-aligned comments.